Case-insensitive name comparison is done in several different ways across the codebase. The snapshot code has its own ASCII-only helper for matching column names, declared in its public header. The startup code lowercases both strings and compares the copies. The snapshot's date conversion checks for an all-spaces text value by hand. These copies can drift apart, and lowercasing copies allocates for what is only a comparison. I want one shared way to compare names without regard to case and to test for blank text, used everywhere, with no change in what the comparisons accept.

Right now the snapshot has `SameName`, which returns false at once if the sizes differ and then folds only 'A' through 'Z' to lower case before comparing each byte. It is declared in the snapshot header with the comment that column names compare without regard to ASCII letter case. It is used in three places: `Find` looks up a field among the columns, `Assign` copies the pending raw value to every writable column that shares the same origin, and `ColumnsToWrite` keeps a column from being written twice under the same origin. Elsewhere, `Startup::PickBoom` builds a lowercased `pres_layer` with `base::LCase` and lowercases each entity's layer inside the loop. That allocates a string per entity just to compare it.

This helper is not really about snapshots. The right place for it is the base text utilities, so I'll replace all three snapshot calls with `base::EqualsIgnoreCase` and drop `SameName` and its declaration from the snapshot header. In `PickBoom` I can then remove the hoisted `pres_layer` and compare the two layers directly with the negated call. While I'm in the date branch of `ToVariant`, the `find_first_not_of(' ') == npos` test becomes `base::IsBlank(raw.bytes)`. I could keep `SameName` as a thin wrapper, but that would leave two names for the same thing.

The edge cases depend on the base helpers matching the old semantics, which I still need to confirm in the text header. `EqualsIgnoreCase` has to fold ASCII only and must not touch bytes above 0x7F. Strings of different lengths must compare unequal, and two empty strings must compare equal. `LCase` may have behaved differently on non-ASCII layer names, so that startup comparison needs a check. `IsBlank` must treat only spaces as blank, not tabs or newlines, and must treat empty text as blank, as the `npos` test did. Otherwise a tab-only date string would start turning into Null rather than going on to `ParseYearFirst`.

Tests should cover a mixed-case match in `Find`, and assigning through one alias updating the others that share an origin. They should check that `ColumnsToWrite` still keeps only one of two columns whose origins differ only in case. For blank dates, empty and all-space text should give Null. I also need to check for any other callers of `SameName` in the project.